The customer search form carries its own copy of the name-and-address boxes, the matching result-grid columns, the tab-order wiring, the "is the grid on a row" test, the "row has gone" check before delete, and the same try/catch-log-and-message block in every handler. The customer and owner dialogs and the owner list repeat the same pieces. A fix to one copy, such as a changed box length, label or error path, does not reach the others. I want the search form to draw these from one shared place, while looking and behaving exactly as it does now.

Today buildControls creates ten QLineEdit rows one by one through addTextRow, each with an object name, a label and a maximum length: 100 for most, 0 for the post code and 50 for the membership number. A loop then walks a hand-written widget list. It sets each tab index, installs the form as event filter and chains setTabOrder. enteredBoxes copies every box into CustomerSearchBoxes field by field, and resultColumns spells out all thirteen columns. Form_Load and the three button handlers each wrap their body in try/catch. The catch logs under a "frmFindCustomer.<handler>" name and shows userErrorText with vbExclamation and kTitle. gridStandsOnRow checks that ResultRs exists, is open, has rows and is neither at EOF nor at BOF.

The same address block (Name, HouseName, Street, Area, Town, PostCode) now lives in a shared base that CustomerRecord, OwnerRecord and CustomerSearchBoxes all derive from. So the form should build and read its boxes through the shared contact-box helper and a customer field table. Its result columns should start from the shared address columns. This is better than keeping named QLineEdit members beside a helper, because then there would again be two sources of truth. The cost is that the phone, mobile, email and membership boxes are read by object name. Those names have to match the field table exactly, or a search condition quietly goes empty.

For the handlers, I move the try/catch into a shared guard that takes the log name, the title and a lambda. The log names stay as they were. In the delete handler, the early `return` now leaves the lambda rather than the function. Nothing follows the guard there, so the effect is the same. In Form_Load, FirstSearch and applyLayoutState still run after the guarded block, as they did after the catch. gridStandsOnRow goes away in favour of a shared standsOnRow on the recordset. The vanished-row check plus its message folds into one shared call that takes the table name, the user-facing noun and the title. Because `||` short-circuits, that call runs only when the grid stands on a row, which matches the old early return. The ID is now read after the existence check rather than before it. The current row does not move in between, so it is the same value.

The tab order is built from the helper's boxes followed by the check box, the buttons and the grid, and handed to a shared arrange function with -1. I still need to confirm what -1 selects there. I also need to confirm that it numbers from 0, chains setTabOrder and installs the event filter as the loop did. Form_KeyDown probably depends on that filter.

The header has to change with this file. The ten QLineEdit pointers and gridStandsOnRow go, a ContactBoxes member comes in, and the forward declarations give way to the shared contact-forms header. The owner list and the customer SQL move onto shared pieces at the same time. I should make sure the update statement keeps its missing blank before WHERE, since that is existing behaviour.

Tests should pin down the following. The result grid's column order and headers are unchanged, with ID still hidden. Each box keeps its object name, label and maximum length, including 0 for post code and 50 for membership number. The tab sequence is unchanged from Name through to the grid. Edit and delete do nothing when the list is empty or positioned off a row. Deleting a row already gone from the table shows the gone-row message under kTitle. A failing Form_Load still logs under "frmFindCustomer.Form_Load" and shows the exclamation box.